Sending a batch of stored requests to the customs web service does more database work per document than it needs. Storing the outcome of each answer rewrites the whole request, even though the answer only changes its state, registration type, customs number and a few item fields. Each following document also needs a separate commit just to take its message number from the counter. I want each answer's outcome stored by writing only what it changed, with the next document's number taken in that same commit. A counter problem must never cost an answer's stored outcome.

Today `TEnvioWS::envio(int codigo)` sends the request and keeps the accepted answer's file. Then, inside an optional `DBTransaction`, it clears the request's errors, runs `interpreto` and commits. `interpreto` and `guardo_error` call `a.Salvo()` when the state, `YSaTipReg` or `YSaNroId` change, `guardo_error` only while `m_guardadoConErrores` is false. That rewrites the request whole, although an answer only touches a handful of header and item columns. For the next document in the same command, taking a message number costs another commit of its own.

I am replacing those `Salvo` calls with `guardo_estado`, which writes only the columns that differ from what was loaded or last stored. It falls back to `Salvo` when the request is no longer as it was loaded. `envio` gets an `otroDespues` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the next document's number is taken with `tomo_numero_para_despues` inside the same transaction. Only after a successful commit is it handed to `reservo_numero_de_mensaje`, which `numero_nuevo_mensaje` then probably uses instead of the counter.

The number is kept only when the transaction is ours, meaning `o.db` is not already in one. If a caller's outer transaction later rolls back, a kept number would no longer exist in the counter. I take the number before clearing errors and interpreting, not after. If the counter raises `EDatabaseError`, I reset the transaction and open a fresh one, since nothing of the outcome has been written yet. The answer is then stored as usual and the next document takes its own number. If the commit itself fails, nothing is reserved, so no stale number leaks. The callers that loop over several requests still need a look, so that they pass true for every request except the last.

A test should check several things:
- Two consecutive sends share the commit: the second send uses the reserved number without touching the counter again.
- A failing counter still leaves the first outcome stored.
- Inside an outer transaction nothing is reserved.
- `guardo_estado` writes only changed columns, and stores the request whole when its items were added, removed or moved.